The TIC processor raises the process's open-file soft limit all the way to the hard maximum at startup. Event commands it launches inherit that huge limit, which can upset programs that size tables by it. The limit should only go as high as the run actually needs.

Right now raiseOpenFileLimit on POSIX reads RLIMIT_NOFILE and, whenever rlim_cur is below rlim_max, sets the soft limit to rlim_max. The TicProcessor then clamps its batch size using whatever number comes back. The TicProcessor only needs room for two batches plus 512 descriptors for the kept-open lists, the log, the journals and a command. Anything above that is wasted for us. Because the limit is passed on to the commands we start, it is also a burden for them.

I'll give the function a `wanted` argument. It will compute target as the smaller of wanted and rlim_max, and it will only call setrlimit when rlim_cur is below target, so it never lowers an existing limit. If getrlimit fails it still returns 1024. I'll need std::min, so I'll add `<algorithm>`. The caller will pass 2 * kLargestBatch + 512. With that value the existing clamp still reaches kLargestBatch whenever the system allows it. The Windows version takes the argument and ignores it, and the header comment has to describe the new contract. A test should pin down three cases: a soft limit that is already high stays untouched, a low one rises to exactly `wanted`, and a hard cap below `wanted` gives rlim_max.